Queries on dictionary items with extreme settings should stay cheap and predictable. An attribute number far past the end of every record, whether written directly in a condition or reached through a dictionary item, should be answered as fast as a near one: every record simply holds it empty. A dictionary item that chains an absurd number of conversions should be refused with an error that names the item. This should happen both when the item is written and when a database that already holds such an item reads it. Long chains within a sensible limit should still work.

Today `parseDictItem` checks the attribute number, then takes field 3 as the conversion text without asking how many value-mark-separated conversions it holds. An item with a six-figure chain is accepted and run conversion by conversion for every record. For far attribute numbers, I suspect something between condition parsing and value extraction costs time in proportion to the number, such as walking or padding up to it. I still need to trace that path to confirm it. The wanted answer is the obvious one: past the last attribute, the value is empty.

I'll enforce the limit in `parseDictItem` by counting with `DynArray::dcount` on the value mark and throwing `InvalidArgument` when the count exceeds `kMaxDictConversions`. The message names the item, the count found and the limit. Doing it at parse time rather than during evaluation means one refusal with the item's name. It also means every path that turns a record into a `DictItem` is covered, including items already stored by an older program and first read by a SELECT. The test expects `Database::write` into a DICT file to refuse as well. I need to check whether write parses dictionary records before storing them, and add that check if it doesn't.

The bound uses a strict greater-than, so a chain of exactly the limit is accepted. The test pins that down by chaining the limit's worth of "T1,3" and expecting the MAR records to match. For far attributes, `2000000000 = ""` must select all five records and `= "x"` none. The same must hold through a dictionary item and when combined with AVEC on another condition.

The tests therefore cover four things. The four far-attribute conditions with their counts run under a generous one-second ceiling, to catch a cost that grows with the attribute number. The accepted chain at the limit is evaluated correctly. The refusal on write names "Absurde" with `InvalidArgument`. The same refusal appears on SELECT against a DICT file written straight through storage, bypassing the database write path.